Sorting code-page lines works only from each line's first eight bytes as its digit. Lines that share those bytes, such as a list where every entry starts with the same prefix, must then be read again from the block to get past the prefix, which is slow. The sort should also use the next eight bytes, taken when each line is written, so such lists sort faster and give the same order.

Right now sortCodePageLines gets entries that each carry firstLineDigit, the line's first eight bytes folded into a digit. It calls radixSort at depth 0 and falls back to gatherLines. When many lines share a prefix, that first digit separates nothing, and every later pass goes back to the block for bytes. The writer already has the line in hand, so I want it to store secondLineDigit as well: bytes nine to sixteen, folded the same way, or zero for a line of eight bytes or fewer. These go in a separate array parallel to the entries rather than a wider LineEntry, so the entry size and the counting passes stay as they are.

With that array I pass `second` and a `secondScratch` the same length as `scratch`. If some line is longer than 8 bytes and every first digit is equal, I can put the second digit in place and start radixSort at depth 8. If the first digits are already in order, or there are at least 64 entries and sortByFewDigits can order them, the second digits order each group. For that, sortByFewDigits has to carry the parallel values along, so it gains optional `carried`/`carriedTo` arguments. In ListLines, the moves and clear() have to handle m_second, and scratch has to be reserved to hold both areas. ListBuffer needs a Digits use. Tests should cover these cases: lines of exactly 8 and 9 bytes, all-equal prefixes, already sorted first digits, and groups just under and over 64. Each should check that the output matches the plain sort.